When connecting to a server, loading account sets, or creating or deleting an account set fails, the user gets only a generic Chinese message box such as "连接失败…" or "创建帐套失败!". The underlying error text is thrown away, so nobody can tell whether the server name, the engine, credentials or the database itself is at fault. Besides the existing message, the actual cause should also be shown. The data module also should not be left to find out on its own which engine to connect with. The engine kind read from the configuration should come from the caller.

Right now each of these helpers (ConnectServer, LoadAccountSets, ConfirmCreateAccountSet, ConfirmDeleteAccountSet) catches std::exception anonymously. It shows a fixed systemBox or superMsg and returns false, std::nullopt or an empty ConfirmResult. The exception's what() text never reaches the user. I want to keep the existing messages as they are and add a second call, messages.cause(CauseText(e)), in each catch block. The friendly text stays first and the detail comes after it. This probably means the Messages interface needs a cause entry point and a CauseText helper, if they don't exist yet. Tests that record Messages calls should see the cause follow the box.

Separately, TDMData::Connect is changing. It now takes the engine kind as a fourth argument. TADOConnection gets it through SetEngineKind and no longer reads Config.cfg SYSTEM/ENGINE by itself at Open. So ConnectServer has to pass Config::Engine() together with Config::User() and Config::Password(). Keeping engine selection at the app layer is cleaner than leaving the data module with a hidden dependency on the config file. The conformance tests can then pick the engine directly, and a test can check that a Config.cfg naming another engine no longer reaches a module built with "embedded". The other Connect callers in tests need the same extra argument.

For edge cases, a missing data folder or an unknown engine name like "oracle" should still throw DbError from Connect. That error is what ConnectServer catches and now passes on as the cause. A test should check that a failed connection produces both the system box and a cause carrying the exception text. It should also check that create and delete failures return an empty result and still report the cause.